The main window's pop-up menu opens only with the right mouse button. When the focus is outside the child windows, the Menu key and Shift+F10 do nothing. Keyboard-only users need those keys to open the same pop-up. They also need a Tools command for connecting a probe.

Today frmMainscreen opens its pop-up from mousePressEvent, on the right button, through popupMouseMenu(false) inside runGuarded. There is no keyPressEvent, so a Menu key or Shift+F10 that reaches the main window falls through to QMainWindow and is dropped. I will override keyPressEvent and have it call the same popupMouseMenu(false) under runGuarded, so the two routes cannot drift apart. The Menu key counts only with no modifier, apart from the keypad flag. F10 counts only with exactly Shift. The key is accepted so that the script runner's key verb, which now sends keys to a control and fails if they are not accepted, sees that it was taken. Every other key goes on to QMainWindow.

In the same header I declare menuToolsConnectProbe_Click, which calls instrument::showConnectProbe from the Tools menu (Ctrl+K). A test should check that Menu and Shift+F10 open the pop-up, that plain F10 and Ctrl+Menu do not, and that other keys still behave as before.